Across the codebase, single-statement `if`, `for` and `while` bodies are sometimes written without braces. This JPEG frame code, the capture filter and the tests and benchmarks all do it. That breaks the project's rule that every control body is braced. It also leaves the usual trap where a second statement added under an unbraced `if` silently runs every time. Every such body should be braced, including in the byte writer, `ReadLength` and `Complete`. Behaviour must stay exactly as it is, so that the frame bytes produced, the returned lengths and all tests remain unchanged.

In this file, several control statements govern a single unbraced statement. These are the two `Bytes` loops in the writer, the size guard in `ReadLength`, and several places in `Complete`: the early-return guards on the buffer and `received`, the clamp of `first` to `kTablesSize`, the `memchr` null check that ends the marker scan, the `!found` return, and the loop that copies each `kFixedSpans` entry from `kTemplate`. Each of these bodies is exactly one statement, so adding braces changes nothing about what runs. The need is consistency and resistance to later edits, not a defect in the current output.

I could reformat the whole file with a tool instead, but that would also reflow wrapped calls and shift unrelated lines, which makes review harder. The same brace rule is being applied by hand in the capture filter, the canvas test and the two benchmark files. So I keep this file to braces only: no renaming, no rewrapping, and no touching of the offsets or the scan logic. The `memcpy` calls, the height and width writes, and the arithmetic in `ReadLength` stay exactly as they are.

There are two spots to be careful about. One is `Complete`'s `for` loop, whose increment lives entirely in the body. The `memchr` break has to stay inside the loop, and the braced block must end right after `break`, so that `i` is still reassigned from the pointer difference on the following line. The other is the `first` clamp. Its braces must cover only the assignment, so that `last` is still computed unconditionally afterwards. In the `Bytes` overloads, `m_pos++` must stay inside the loop body. A misplaced closing brace in any of these would compile cleanly and still change behaviour, so I read each block's boundary twice.

No new tests are needed, because nothing should behave differently. The existing frame tests should still pass with identical results. That covers rejecting a `received` under 512 or one whose remainder modulo 64 isn't 16, returning 0 when no EOI marker is found in the window, and producing the same bytes once the header is rebuilt. Any check on `ReadLength` rounding down to a multiple of 512, and returning 0 below `kHeaderSize`, also belongs in that run. If a linter or clang-tidy rule enforcing braces exists, it is probably worth enabling so the rule holds from now on. Whether the project's configuration already has one still needs a look.